In the FLTK backend, an edit field the user is typing in loses its caret: each refresh of the field puts the caret and selection back to where the control last recorded them. The user's caret and selection should survive while typing, and text or selection set by code should still be shown as set.

Right now, SyncControlView copies the CEdit's selection into the Fl_Input on every sync by calling in->position(end, start). The control's selection only changes when code sets it or when UserType runs. So any other refresh of a focused field overwrites where the user has moved the caret or what they have selected inside the widget. Syncs will also happen more often, because SetFocusTo is about to call ControlChanged on both the old and the new focus control. UserType adds to the problem: it calls SetWindowText before it updates selStart_ and selEnd_, so a redraw triggered there sees the old selection. I am reordering it so the caret is set before the text.

I do not want to drop the position call entirely, because a programmatic SetWindowText or selection has to show up. So I treat a sync as coming from code when either the control's text differs from in->value(), or the widget does not hold Fl::focus(). Only in that case do I apply the stored selection. I compute this before the value is replaced, since afterwards the texts match. A test should type into a focused edit, move the caret into the middle of the text, and then force a sync, for example by a focus change on another control. The caret must stay where the user put it. A separate check should set new text from code and confirm that its selection is shown.